When a long markdown document is rendered piece by piece, the HTML output buffer starts empty and grows as text is appended. A large page keeps copying itself into fresh, ever larger memory. The output should instead get room for about its expected size up front, so big documents render without those repeated copies.

Today PieceWriter builds its State, whose Writer appends into m_out, a buffer that starts empty. Nothing tells it how big the page will be, so as pieces are written the string grows repeatedly, and each growth copies everything so far into a new block. For a large input those copies are big (the caller's comment puts them at 16 MB and more for a 10 MB document). The caller in writeInPieces knows the markdown length, and a prose page is roughly 2.3 times its source, so it can estimate the size. I let PieceWriter take an expectedBytes hint and pass it to Writer as a plain reserve on m_out. That is better than resizing, or sizing Writer inside State's constructor, which would put the estimate in the wrong place.

The hint defaults to 0 in the header, so other callers keep working unchanged. Reserving 0 does nothing. Since reserve only sets capacity, a wrong guess costs memory at worst, never output. writeInPieces passes markdown.size() / 2 * 5. A test should confirm that the output from finish() is identical with and without the hint, including for empty input.